The fault-injection case meant to fail listing the map-data folder at layer 4 now trips at the wrong point. The run lists the folder once up front to measure its input, so the count is off by one. The case should again fail at layer 4 and check the expected error.

Each entry in kCases names an operation, a target, and which occurrence of that operation should fail, plus an errno and the expected message. For "map-data folder cannot be listed at layer 4" the kListFolder fault on "/map" is set for occurrence 4. That held while the folder was listed only once per layer. The run now lists it one extra time at the start to measure its input. Occurrence 4 therefore lands on layer 3, and the case no longer tests what its name says.

I'm leaving the case name, ENOENT, and the expected "ファイルが見つかりません.\n{map}" text as they are. I'm changing the occurrence from 4 to 5 so the fault still hits layer 4. I'll add a short comment explaining the extra listing, so the next reader doesn't "fix" it back. I'm not changing how occurrences are counted, because other cases depend on that counting.

I still need to check whether the other numeric fields in the entry, the 3 and 3, depend on where the failure lands. I also need to check whether any other kListFolder case on "/map" is shifted by the same extra listing.